A control's client area lags behind its style. Non-client insets (border, client edge, scroll bars and, for forms, the caption and frame) are worked out afresh on every query. Without a window they come from CreateParams, and a style change made before the window exists re-lays nothing out. Changing Ctl3D on a panel with a single border does not change its frame. Forms paint no window scroll bars in their non-client area. I want the insets and the client area to follow border style, Ctl3D and scroll-bar changes consistently, with or without a window, so that alignment and painting agree.

Today TWinControl::NonClientInsets is virtual and recomputes on every call. With a window it reads the style and bar state from the window record. Without one it runs CreateParams through a const_cast. TCustomForm overrides it wholesale for caption and frame. So the answer simply flips when a property changes, and nothing tells the layout. TCustomPanel::SetBorderStyle works around this with Realign when no handle exists. TCustomForm::SetBorderStyle does nothing without a handle. SetCtl3D just stores the flag, so a panel whose single border is a client edge under Ctl3D keeps its old frame.

I'll keep the insets in the control instead. There will be one non-virtual accessor for the full insets and one for the frame alone, without the bars. The frame calculation becomes a virtual hook taking style and ex-style, which forms override. A single updater works out the insets from the window record or from CreateParams and reports whether they changed. It runs when the window handle is created or destroyed, and from RecreateWnd. Without a handle, RecreateWnd re-aligns if the insets moved, so setters can call RecreateWnd unconditionally, and the panel and form setters simplify. The updater cannot run in the constructor, because CreateParams would not reach the most-derived class yet, so I run it in AfterConstruction. Ctl3D gets a CM_CTL3DCHANGED path, and the panel recreates its window on it when its border is bsSingle.

Splitting frame from scroll bars lets the form paint its caption and frame from the frame insets. It also lets the bar layout start inside the frame. The form's PaintNonClient now paints the window scroll bars first. Bar show and hide also has to refresh the insets. That lives in the window-system code, which needs a look to make sure it calls the updater and re-aligns. If RecreateWnd destroys the handle and none comes back, the control still has to re-align against the insets computed from CreateParams.

Tests should check these cases. A panel without a handle changes its border style and its client rect shrinks at once. Toggling Ctl3D on a bsSingle panel changes the inset width. A form's border style change without a handle updates its client rect. Showing a scroll bar grows the right or bottom inset, while FrameInsets stays the same.